When the updater cannot load its settings file, the user sees only the raw exception text. This happens both in the headless run and in the windowed error box. Settings failures should come with the same explained, user-facing message as other updater errors, so people can understand what went wrong and act on it.

Right now both settings-load paths catch `tervane::SettingsError` and pass `error.what()` through unchanged. `runWithoutWindow` writes it to `std::cerr`, and `main` hands it to `ErrorReport::report`. I am moving the Qt error reporting so that `ErrorReport::run` builds its message with `explainedError(error, secretText())` and `report` simply displays what it is given, no longer masking it. That leaves these two call sites as the odd ones out, still showing the bare text. I will wrap the error with `tervane::explainedError(error)` in both places and include `updater/core/error_explanation.h`.

I use the one-argument form because the settings are not loaded yet at this point. There is probably no secret registered yet either, so nothing needs masking. I still want to confirm that `setSecret` is only ever called after `loadSettings` succeeds, since `report` no longer masks on its own. A test should check that a malformed or missing settings file produces the explained text on stderr in unattended mode, and that the exit code is still `kUpdateFailed`.